The fault-injecting file-operations test double can still fail Flock calls and keeps track of descriptors opened through OpenAt, but tests no longer need either. Both operations should simply forward to the real implementation, like the other never-failed calls, so the double stays small and matches what tests actually exercise.

Right now FailingFileOps::OpenAt calls real_->OpenAt and then Remember(error, fd, PathOf(folderFd) / name), so later calls on that descriptor count as calls on the folder. Flock goes through Pass with FileOpKind::Flock and PathOf(fd), which lets a test make it fail. I'll make both inline forwards in the header's "never failed by a test" group, next to Readlink and RemoveFolder, and delete the out-of-line bodies. Flock also leaves the FileOpKind enum, since a kind nothing can fail only invites dead test setup.

The risk is in dropping Remember for OpenAt. Any failable fd-based call, such as SetAttribute, made on a descriptor from OpenAt will no longer resolve to the folder path through PathOf. I need to check that no current test relies on that. Any switch or name table over FileOpKind, and any test that names FileOpKind::Flock, has to change too. Tests should show that the existing fault-injection scenarios still pass, and that OpenAt and Flock return the real results and descriptors unchanged.